Every client query currently re-reads the schema's table, view and index names before the guard compiles it, even though almost no statement needs them. Drop that per-query cost for everyday reads. Keep correct judgement for statements that use their own names, such as CTEs and subqueries, including when the schema has just changed.

Right now clientQuery calls loadSchemaNames before every prepare under the authorizer. mayRead needs schemaNames_ only in one case: a read of a name that is not client-readable and has no database, which is either a CTE or subquery or a real schema name. Ordinary reads of the product tables return true from isClientReadable, and reads with a database are refused outright. So the version check and possible name read are wasted on most statements. I'd rather not cache the names across statements, because a table created since the last read has to stay refused.

My plan is to compile first with names marked stale. If mayRead reaches the ambiguous case without fresh names, it records that it wanted them and refuses. The compile then fails, prepareJudged returns null, and clientQuery reloads the names and compiles once more. mayRead loses its const because it now sets a flag. On the second pass namesFresh_ is true, so a real refusal throws as before. A test should run a CTE query twice, with a fresh table created in between, to pin both the stale-names and up-to-date paths.